When a job in the thread pool finishes, the pool still counts it while its JobFinished notifications run. Code that reacts to that notification by asking whether the pool is idle gets the wrong answer. Starting a backup set from the done message therefore joins a batch that is already over instead of opening a new one with fresh dates. A finished job should drop out of getTotalJobCount before anyone is told it finished. The job must still exist during both notification calls.

Today TBThreadPool::work runs the job, calls the pool-wide notification and then the job's own notification, deletes the job, and only after that takes mutex_ and decrements jobCount_. So getTotalJobCount stays at least 1 for the whole notification phase. ULVbase::startBackupSet rewrites the batch dates only when the count is 0. A set started in response to a done message is posted from that phase, so it sees the dead job as still running and reuses the old dates. The fix is to decrement under the mutex immediately after run() returns, before either notification. The job stays alive through both calls and is deleted afterwards, as before. Moving the decrement after the notifications but before delete would not help, because the caller reacts inside the notification. One consequence is that the count can reach 0 while a worker is still destroying a job, so the header comment on getTotalJobCount and the class comment need rewording to say this.

The application tests relied on idle meaning every job was fully done. Their TearDown has to wait for one done message per started set before releasing the sets and the window. It should also fail if extra done messages arrive. In the pool test, I'll hold job 0 with a latch and queue job 1 behind it. The test pins the exact order: the pool notification and then the job notification, each seeing count 1 for job 0 because job 1 is still queued, then count 0 for job 1. Destruction comes after both calls.